If Windows shuts down or logs off while the updater is in the middle of replacing the game's files, the process is killed partway. That can leave the installation half-updated and broken. During the pass that changes the installation, the updater should ask Windows to wait, and Windows should show the player why, for example "Updating" followed by the game's short name. Once the files are swapped or put back, shutdown and log-off should go ahead normally again. Outside that pass, nothing should change.

Today the application window is a hidden top-level window created in the constructor. Its WindowProc handles a few messages, swallows WM_CLOSE, and sends everything else to DefWindowProcA. That includes WM_QUERYENDSESSION, so a shutdown always goes ahead. The window keeps no link back to its C++ object, so the static WindowProc cannot see any per-instance state.

I'll store `this` in GWLP_USERDATA right after CreateWindowEx succeeds. I'll add a `sessionHeld_` flag, plus HoldSession and ReleaseSession methods. HoldSession converts the reason from the ANSI code page to UTF-16 with MultiByteToWideChar, because ShutdownBlockReasonCreate takes a wide string. It guards the conversion against a zero length, sets the flag, and registers the reason. ReleaseSession clears the flag and destroys the reason.

In WM_QUERYENDSESSION I'll return FALSE while the session is held and TRUE otherwise. The block reason alone only supplies the text Windows shows; refusing the query is what actually asks Windows to wait. I'm putting this on the application window rather than the progress form, because the application window owns the shutdown message and lives for the whole run.

The engine side reports the change through a new default no-op InstallationChanging(bool) on ProgressWindowView. ProgressForm overrides it and calls HoldSession with "Updating " plus PatchInfo.ShortName. That means ProgressForm's constructor now takes the ApplicationWindow, and whoever creates the form has to pass it.

A forced shutdown can still kill the process; that is outside our control. If the update fails, the engine probably still has to report false so the hold is released, and I want to check that. Tests should pin down three things: the query is refused while the session is held, it is answered TRUE before the hold and after release, and a non-ASCII short name converts cleanly.